Refusal messages raised during a relation update or delete (children refusing a rename or delete, or a duplicate name) should only appear once the transaction has ended. A message box waiting on the user must not hold other stations up. Tests need a way to verify this while each message is showing.

The test sink, RecordingSink, records every raised message as its id, the file, the text, and the code from store::lastError(). It then answers from the `answers` map, or falls back to LevelFatal for 10, 23, 26 and 39 and LevelNotify for everything else. That only tells me what was raised afterwards. It cannot tell me the state at the moment the message would be on screen, and the question I need answered is whether the connection is still in a transaction while messages 31, 13 and 30 are up.

I'll add an optional `std::function<void(int)> onRaise` member. raiseWithText calls it with the id right after recording, before the answer is looked up, and skips it when it is unset so existing tests are unaffected. A hook is more general than having the sink capture inTransaction() itself, and it keeps the sink free of any dependency on FileAccess. The new test collects inTransaction() for each raise and expects all three values to be false. Whether the relation code already raises these messages after ending its transaction still needs a look.